The code across the project is indented and wrapped inconsistently. Bodies use four-space indentation, access specifiers sit flush with the class, and some lines run very long. We want one uniform house style everywhere: two-space indentation, access specifiers indented by one space, and long lines wrapped, so reviews are not cluttered by whitespace noise. Nothing about behaviour should change.

This test header declares the `cimError` template and the `HostFixture` test base class. Today it uses four-space bodies and `protected:`/`private:` at column zero, as do the host config header, the benchmark and the test support source. `cimError` runs the operation and catches `Pegasus::CIMException`, returning its code and message, or `CIM_ERR_SUCCESS` with an empty string. The fixture holds `ctx`, `ns`, `host` and a mutex-guarded log. None of this should change. Only the whitespace moves: two-space indentation, and ` protected:` / ` private:` indented by one space.

I'll do this with a formatter run over the whole tree rather than by hand. Hand edits would drift back, and a single tool pass keeps every file in the same style. One side effect needs review: where the formatter wraps long comment lines, it can merge separate lines. The error-code list in the host header gets run together that way, so that block probably needs a look or a guard against reflowing. Since the change is whitespace-only, no new test is needed. The existing suite and the benchmark should still build and pass unchanged, and a whitespace-insensitive comparison should come out empty apart from those comment reflows.